Our JSON string writer mishandles text that contains an unpaired UTF-16 surrogate. Such a code unit has no UTF-8 form, so it does not read back as the same text. Strings with lone high or low surrogates, or a low surrogate before a high one, should round-trip unchanged, the same way QJsonDocument writes them.

Right now writeString loops over each QChar of the text. It escapes quotes, backslashes and control characters, and appends everything else as-is into a QString. That QString is probably converted to UTF-8 later. A surrogate pair converts fine. A lone surrogate has no UTF-8 encoding, so it probably comes back as a replacement character and the round trip fails. The fix is to write an unpaired surrogate as a \uXXXX escape with four lowercase hex digits. That reads back as the exact code unit, and it matches QJsonDocument.

I'll switch from range-for to an index loop so I can look ahead. When a high surrogate is followed by a low one, I copy both and skip past the low one. Any other surrogate gets escaped. That covers a high surrogate at the end of the text, a low surrogate on its own, and a low surrogate followed by a high one. The round-trip test needs rows for each of these cases, alongside the existing emoji row so that valid pairs stay verbatim.